Two test fixtures each carry their own copy of the same pointer-event dispatch. Both work out the move since the last event, update the platform's previous position, and pass the event to the chapter. This duplication should be removed so that the fixtures share one helper matching how the platform dispatches, and the two copies cannot drift apart.

Today, chapter_hints and another fixture each have an event(phase, x, y) with the same body. Each computes dx and dy as uint16_t differences from platform.m_previous and stores the new x and y as int16_t. It then calls chapter->pointer, passing zero movement for pointer_press and the delta otherwise. I want that logic in one place, in the helper header next to aim_at_world and ui_to_pixel. I am making it a template over the state type rather than tying it to one chapter class, because the fixtures hold different chapter types. It will take the platform, the state, the application data, the phase and the window pixels.

Each fixture's event then becomes a single line forwarding *chapter. The behaviour must stay exactly the same. A press sends a zero delta but still records the position. Negative moves wrap through uint16_t. A test should press, drag and release and check the deltas each step receives.